The Kor panel keeps its own "being destroyed" boolean apart from the one in TComponent, so there is no shared way to ask whether a component is loading or being torn down. The panel's Loaded also never reaches a base class. Components should expose a common state that code can query.

Right now TComponent has a private FDestroying that it sets in its destructor and checks in RemoveComponent. TCustomKorPanel keeps a second FDestroying that it sets in its own destructor, and BroadcastKorEvent returns early when that one is set. The two flags have no connection, and nothing tracks loading at all. TCustomKorPanel::Loaded is declared as a plain virtual and does no chaining. I want to replace both booleans with a single bit-set state on TComponent, queried through InState. The panel's destructor then sets csDestroying through a protected Destroying(), and BroadcastKorEvent checks InState(csDestroying). TComponent also gets a virtual Loaded that clears csLoading.

The panel's Loaded needs to become an override and call TCustomPanelNoCaption::Loaded first. Otherwise the loading flag would stay set after streaming. I still need to check that every intermediate class forwards Loaded, and that the streaming code really sets csLoading before it reads. Tests should cover three things: after Loaded, InState(csLoading) is false; a broadcast made during panel teardown returns the event with Sender left as it was; and RemoveComponent still skips Notification once the owner has started destroying.